The editor's table now builds cells only for the rows in sight, and our tests do not check enough of it. When you move through a long table with Return, the arrow keys or W/S/D, the focused cell has to end up fully inside the scroll area, not half cut off. Every visible row number has to line up with its own cells. This must still hold when the application font is larger and the row-number labels are taller than the cells. Separately, the style-sheet and document constants have no check on their exact text.

The existing test, focusedCellIsScrolledIntoView, presses S down to row 29 and waits until that cell is in view and row 0 is not. Its inView check probably asks only whether the cell shows at all. A cell scrolled so that a few pixels of it peek over the viewport edge could pass. That matters more now that MainWindow no longer lays cells out in a fixed grid with a known pitch. A view builds and places them for the rows in sight, and the row height comes from whatever the row-number labels and cells need. With a big application font, the labels are taller than the cells, so any arithmetic that assumes cell height equals row height puts the focus slightly off-screen or puts cells beside the wrong number.

I want a data-driven test with two rows: the default font, and a 16-point application font. For the second row I reset the window, set the font and build a fresh window through showWindow, then wait for it to be active. The font has to go back afterwards even if a QVERIFY fails midway, or every later test runs with a giant font. A qScopeGuard that restores the saved QApplication::font() covers that. The test must also prove it is testing what it claims. So in the large-font case I first verify that rowNumberLabel(0)'s size hint is taller than ttCell(0, 2). If it is not, the case passes for the wrong reason.

"Entirely in view" means the cell exists, is visible, and the viewport's rect contains the cell's rect mapped into the viewport. I exercise the ways focus moves. I type into a row and press Return 30 times, since Return at the end of the last row adds a row below and moves to it. I check currentString each time. Then I go back up with Up and W alternately, and press D 48 times to walk along rows. Scrolling after a focus change may be deferred, so each check uses QTRY_VERIFY2. The failure message names the focused row and the row count, which tells me where it broke.

At the end I look at every row whose number label intersects the viewport. Among the TTLineEdits under scrollAreaContents there has to be a visible one for that row whose vertical centre lies within 1 px of the label's centre. That catches rows that are painted with a number but have no cells built, and cells drawn at the wrong height.

The second gap is the constants. Other tests compare widget style sheets with orb::inactiveTabStyle, incorrectCellStyle and the rest. A lost blank or a wrong digit in a constant would pass every one of them, because both sides change together. So I pin each constant against its full literal text in a data table. That covers the tab styles, the RAM row styles, the cell styles, rowNumberStyle, ramHeaderStyle, documentMagic "MKT", documentSeparator as "\n" wrapped in a QString, and conditionOperandNames joined with '|' as "x4|x3|x2|x1|z|n|c|p". The literals are split across lines, and I have to be careful that the joined pieces keep the exact spacing, such as the double blank in "solid  rgb" and "solid  white".

The file needs QScopeGuard and <algorithm> for std::any_of. The new slots, each with its _data function, go next to startupState and focusedCellIsScrolledIntoView.